Every fixed-layout report row (trades, orders, positions, net values) spells out its byte layout twice: once for decoding a record and again for encoding one. The offsets and widths are copied between the two directions, so a change to one side can silently stop matching the other and corrupt round trips. I want each row type's layout described once, with decoding and encoding both driven by that description. The bytes produced and read must stay exactly the same, including zeroed unused regions, so existing data and peers are unaffected.

Right now `TradeRow::fromWire` walks the record with `getI32`, `getF64` and `readPlainText` at hard-coded offsets. `TradeRow::toWire` clears `WireSize` bytes with `memset`, then repeats the same 21 offsets with `putI32`, `putF64` and `writePlainText`. The order, position and net-value rows follow the same pattern. Nothing ties the two lists together. If someone corrects `tradeTime` from 132/12 in one function and forgets the other, the code still compiles and a round trip quietly loses data.

The root cause is that the layout is implicit in code rather than stated as data. I want one table per row type that pairs a member pointer with an offset and a width, and one generic decoder and encoder that both read that table. Member pointers let the field's C++ type choose the codec. An `int` member at width 4 becomes an i32, a `double` at width 8 becomes an f64, the position row's one-byte `direction` and `hedge` become u8, and string members at their widths go through the plain-text routines. Because the table is `constexpr`, a mismatch such as an `int` given width 8 can probably be rejected at compile time, which the hand-written calls never could.

I considered a macro or X-macro list that expands into both functions. That would also remove the duplication, but it hides types and offsets behind preprocessor text and gives worse diagnostics. I also considered keeping the paired functions and adding a round-trip test per row. That catches drift only where a test exists, and it leaves four copies of the same boilerplate. A typed table is clearer to read, checkable by the compiler, and shared by every row type.

Gaps are the main edge case. The trade layout jumps from `closeProfit` at 208 to `baseFee` at 248. The order layout skips from `cancelTime` ending at 160 to `remarkFirst` at 164, and leaves nothing between 340 and 380. The net-value row skips 60 to 84. Today the `memset` to `WireSize` guarantees those bytes are zero. The shared encoder must keep doing this over the full record size, not just over the listed fields, so I need to check how it learns the size, presumably from the row's `WireSize`. Decoding must leave members with no table entry at their default values, which means the rows must stay default-constructible. Text fields must keep the current truncation and padding behaviour of `readPlainText` and `writePlainText` exactly.

Each of the four row source files loses its includes of the byte and text helpers and `<cstring>`, and includes the new field-table header instead. The captions and code-to-text helpers in these files stay as they are. I still need to check whether anything else relied on those includes arriving indirectly through these files.

Tests should pin byte-for-byte equivalence. For each row type, encode a fully populated row and compare it against a fixed expected buffer that matches the current layout, including zeroed gap bytes. Decode that buffer back and compare every field. Cases I want covered are a string that fills its whole width, a negative integer, the u8 position fields at their extremes, and non-trivial doubles.